The build tool's content-files stage reports its problems in two different ways. Some messages are converted to a plain C string before they reach the log. Others go through a small private helper that exists only to do that conversion. Elsewhere in the build tool, for example in the launcher-script stage, translated messages go straight to the log as they are. Messages from this stage should reach the log the same way as everyone else's, with one form at every call site and no local wrapper, so that the stage's log lines look like the rest and are easy to check.

Today this file has a private `logCritical(const QString &)` in its anonymous namespace. Its only job is to call `logLine(Korvane::Log::Error, qUtf8Printable(text))`. The boot-config and guids-db paths use it for every failure, such as a temporary file that cannot be created, an editor boot configuration with no path or one that cannot be saved, a project boot configuration that cannot be read, and the internal `BootConfig::save` error. Separately, `addBootConfig` warns about a missing boot config with `logWarning(qUtf8Printable(tr(...).arg(...)))`. So each message is converted to UTF-8 bytes in this file, before the logging layer ever sees it.

The reason this matters is consistency with the rest of the build tool. `ScriptLauncherFilesSource::makeScriptText` already passes a translated `QString` straight to `logLine(Korvane::Log::Error, tr(...).arg(...))`. The icon warning in the exe factory and the file and GUID warnings in `ContentFiles` carry the same `qUtf8Printable` wrapping that this file has, and they are being moved to the direct form at the same time. With several components making the same move, the only wrapper left would be this file's helper. Keeping a private conversion here would make this stage the one place where a `QString` reaches the log by another route. How a `QString` argument is rendered may also differ from how a raw C string is rendered. The launcher test expects its error text wrapped in quotes, which probably comes from the `QString` path. Leaving this file on the byte path would then give its lines a different shape from their neighbours.

I can see two ways to fix it. I could keep `logCritical` and change its body to forward the `QString`. That keeps the call sites short, but it leaves a one-line alias that hides the severity behind a name used nowhere else. The other option is to delete the helper and write `logLine(Korvane::Log::Error, ...)` at each site, which matches `makeScriptText`. I prefer the second. The severity is visible where the message is written, and there is nothing local left to drift out of step. The longer lines wrap a little, notably the editor-save message and the project boot-config message, and I will let the formatter decide where they break.

For the warning in `addBootConfig` I will drop `qUtf8Printable` and hand the `tr(...).arg(fromEngine(path))` result to `logWarning` directly. This relies on `logWarning` and `logLine` accepting a `QString` as their message. The launcher code shows this holds for `logLine`. For `logWarning`, I still need to check the declaration, including the variadic form used with extra path arguments in `ContentFiles`. The message texts and the return values stay exactly as they are. `addBootConfig` still returns true when the file is missing, `writeEditedBootConfig` still returns `fail()` or nullptr, and `addGuidsDb` still returns false.

Nothing else in this file uses `logCritical`, so removing it leaves no dangling caller. `makeReadable` stays where it is in the anonymous namespace. Only the helper above it goes.

A test should capture the log with `Korvane::testing::LogCapture` and check that each failure appears exactly once at the expected level. The simplest case is a boot config path that does not exist, which should give a single Warning line naming the path while `addBootConfig` still succeeds. A Error-level check on a failure path would pin down that these lines now have the same text form as the launcher's error lines, whatever quoting the `QString` route produces.